Capturing text into the history gets slower as the list grows, because the entries are kept in a store where adding at the head moves every entry behind it. Each capture also makes extra copies of the text: once on the way in, and again to build the line shown in the list box. Adding and dropping entries should cost the same at any length, and a capture should copy its text no more than needed.

Today `HistoryList` keeps its entries in a `std::vector<std::string>`, so `Add` at index 0 shifts every string, and dropping the oldest entry happens at the tail. `Insert` builds a fresh `std::string` through `DisplayLine` before it stores the text. `HistoryView::InsertLine` then takes a `const std::string&`. `CZurimoDlg::AddHistory` takes a const reference and copies the text into `Add`. I am switching the store to a `std::deque`, which is cheap at both ends. Because of that, `Assign` can no longer move-assign the incoming vector; it has to move the strings across with move iterators.

For the display line I want a view into the stored entry, not a new string. `Insert` takes the iterator that the deque's `insert` returns and passes a view of `*at` to the view. The text has been moved by then, so the view must point into the stored copy. No other insert happens before `InsertLine` runs, so that iterator is still good. The interface changes to `std::string_view`. The dialog needs a zero-terminated string. When the line is the whole text, the string's terminator follows it. When the line is cut short, the next char is CR or LF, so the dialog copies. An empty entry falls into the no-copy case. The rollback erase at `index` works as before. The fake view has to copy from the view it gets, and the tests compare `entries()` through a conversion to a vector. The tests should keep pinning that the line stops at CR or LF and that a failed insert leaves the store and the view in step.